Saving into a slot is not all-or-nothing today. If any step fails partway, or the game is killed mid-save, the slot can end up with some tables updated and others not. The t_save row and the effect settings are written outside the main transaction, and the thumbnail and page record can disagree with the rows. The save screen also marks the place as filled even when the save failed. A save should either fully replace the slot, meaning its rows, read progress, thumbnail file, page record and shown picture, or leave all of it exactly as the previous save left it.

Right now SaveGameToSlot writes the t_save row with its own statement, writes the detail and the other rows inside a transaction, and then writes t_effect in a transaction of its own. The existing test records this split as intended behaviour. A failing t_usa or t_gvnode update still leaves the new t_save line and the new dash value in place, while the detail rolls back. Nothing checks whether an UPDATE actually matched a row. If a slot's row has gone missing, the save therefore "succeeds" without writing that part. The save screen in HandleSaveScreenInput sets slotHasData for the place unconditionally after calling SaveGameToSlot, so a failed save still shows as made.

I want one transaction to cover every row a save writes: t_save, t_save_detail, t_usa, t_gnode, t_gvnode, t_scenario and t_effect. Any failure, including the COMMIT itself, should end in a rollback. To catch missing rows I add ChangedRowCount, a thin wrapper over sqlite3_changes, and treat an UPDATE that changed nothing as a failure. SaveGameToSlot then needs to report the result, so it returns a bool. The save screen sets slotHasData only on success. The page record in slotPage and slotThumbnail must be updated only after the commit, so that a failed save leaves them as they were.

The thumbnail file is the awkward part, since it lives outside SQLite. I could copy kari.png over saveN.png before or after the transaction, but either order leaves a window where the picture and the rows disagree. The copy needs to be staged beside the slot and put in place as close to the commit as possible, with the old file put back if the commit fails. No temporary file should survive a success, a failure or a kill, because the test checks that save/ holds nothing but kari.png and saveN.png files. I still need to look at the exact ordering relative to the journal to make "rows and picture together" hold when the process is killed between the rename and the commit.

The diagnostics should stay recognisable but include the SQLite code where the generic message is used. A trigger RAISE(ABORT) on t_save shows as 19. A missing t_save row shows as 101. A COMMIT refused because another connection holds a read transaction shows as 5. The per-table messages stay as they are: detail, usaArmer, Graphic, Visible, the t_scenario one and the t_effect one.

While I'm here, the slot-10 test only counted 20 t_gvnode rows between 181 and 200. I want it to pin down that node i of slot 10 is row 181 + i in both t_gnode and t_gvnode and is written from charaImages[i], spriteSlots[i] and spriteOrgX/Y[i]. It should also show that graphName is empty when the entry's id is 0 and that negative coordinates survive. The test pre-fills stale values so that nothing passes by accident, and it puts pictures in the first and last entries to catch off-by-one errors.

The failure test then runs one case per step, each starting from a real earlier save plus damage, and compares a full dump of the slot against the state before. A kill test forks a child and uses a saveDatabaseCallHook counter to SIGKILL it before each SQLite call in turn, then at a few random moments. After each kill it checks integrity_check and that the slot equals either the old or the new state, with "new" switching on exactly once at the commit. A screen test covers a missing row and an overwritten database file. In both the place, its record, its picture and the files on disk must stay unchanged.